Two places work out how many bytes a UTF-8 character takes from its first byte, each with its own copy of the same rule: the activity log's character splitter and the wording test's code-point reader. The rule should live in one place, so the two cannot quietly disagree. The two wording tests' header comments should also say plainly that the exceptions are texts shop owners know from earlier releases of Vendrel.

Today codePoints in the wording test and characters in the activity log each carry the same nested ternary. Below 0x80 it gives 1. From 0xF0 up it gives 4, from 0xE0 up 3, from 0xC0 up 2. Anything else, such as a stray continuation byte, gives 1. I am moving that rule into base/Utf8 next to utf8Length and appendUtf8, as utf8SequenceLength, declared in base/Utf8.h, and both callers will include it. It can drop the explicit below-0x80 branch because those bytes fall through to 1 anyway. The mapping stays byte-for-byte the same: continuation bytes still count as 1, and 0xF8 to 0xFF still count as 4. Truncated handling stays with each caller: codePoints still pushes the raw byte when i + length runs past the end, and the log's substr clamps.

The test target probably needs to link the base library, which I should check. A small test should pin the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. While in both wording tests I am also rewording the header comments to name shop owners and earlier releases of Vendrel.